The FAT stick test fixture always formats its image with mkfs.fat's default cluster size. A test that checks whether --fill counts the space files really take on disk cannot set up a stick with large clusters. Tests should be able to choose the cluster size.

Today FatStick's constructor runs mkfs.fat with only -C, the image path and 16384, so the size of each cluster is mkfs.fat's choice. That choice is 2 KiB. With clusters that small, a handful of 1-byte files cost almost nothing, so a fill that counts bytes instead of clusters would pass a test unnoticed. I want the constructor to take clusterKiB. When it is greater than 0, I put "-s" and a sectors-per-cluster count ahead of the usual arguments. That count is clusterKiB times 2, which assumes 512-byte sectors. When it is 0 the arguments stay as before, so current callers see no change.

In the header the constructor becomes explicit with a default of 0, and a comment explains the parameter. The new command-line test builds a stick with 32 KiB clusters. It fills it with 150 one-byte files and 8 big ones, and runs twice with --refresh. It checks that no row fails, that the reserve stays free, and that the free space left stays under a bound tied to the cluster size.